When `detect` reads text in a script it doesn't cover, such as Arabic in CP1256, it still reports its top-ranked Cyrillic or European guess as though it were the answer. That misleads anyone trusting the output. Such files should be reported as unknown in both text and JSON output. With --all, every candidate reading should still be listed.

Today verdict_line has three branches: binary, ascii, and otherwise the first entry of d.ranked. The third branch takes whatever ranks highest, even when no reading is plausible. The comment there already expects an "unknown" verdict from the detector. The detector now sets d.unknown, so I'll branch on that, placed after binary and before ascii. Text output becomes "unknown - -" to match the "binary - -" shape. JSON gets encoding "unknown" with null language and confidence. I could instead drop low-confidence rankings here, but the detector is the one that knows plausibility, so the flag is the better source.

Under --all the further-readings loop starts at 1 because index 0 has been shown as the verdict. When the file is unknown nothing was shown, so the loop starts at 0, and the JSON comma check must use the same start. The stale comment about "mixed" I'll narrow to the unknown case. The test should add a CP1256 Arabic file among the others and expect "unknown - -". It should also fix the misindented UsageErrors entry.